When the book is written as a PDF from the command line, it always comes out on plain pages. The pupil may have chosen composition paper (方格稿纸) in the program's print style menu. A command-line PDF should follow that choice so it matches what printing from the window gives.

Right now runBookCommand builds the printed book with printedBook(*book, *entries) and passes it straight to print::writeBookPdf, so the paper is always the default, Plain. The window side is getting a styledBook helper that reads ProgramSettings for squared paper and for the review-first page. The command line ignores both settings. I'll keep the printed book in a local variable, read ProgramSettings(data).printsOnSquaredPaper(), and set paper to print::Paper::Squared when it is on. The Markdown branch stays as it is.

I leave the review front page out on purpose. It needs a ReviewSheet, which is a window's drawing, and holiday days and the clock from Services, and those stay inside the program. I'll say so in a comment. It's also worth checking whether the command line builds the printed book even for Markdown, which is harmless. A test should write a PDF from the command line with the squared setting both on and off, and check that only the page look changes.